Printing a single bitmap with the number of copies set to 0 is refused with an invalid-parameter status (39). It should instead run as a job with no pages, sending its header, initialise command and trailer. Saving to a PRN file with 0 copies, negative copies, or multiple bitmaps should still be refused. Separately, a call refused before any job is built, whether for a bad argument or a bad observer, returns the previous call's status bytes, battery and media values. It should report a status that is cleared the same way a real operation clears it, consistently across every entry point.

In this file, `printBitmap` returns `GetStatus` as soon as `setBitmapData` fails. When the page is below 0 or the page count is below 1, it sets `PrinterStatus::error_code_` to 39 and returns `GetStatus`. `runJob` binds the observer and returns `GetStatus` directly when the binding fails. None of these early exits clears anything. So the status object a refused call hands back still carries whatever the previous operation left, apart from the code. Building a `RasterPrint` clears those values, and that is why a call that actually runs reports cleanly. Because `printBitmapJNI` passes `numberOfCopies` as the page count, 0 copies falls into the pages-below-1 refusal.

The stale status is a structural problem. `runJob` here, `withTransfer` and `statusOfTransfer` in the file-transfer entry points, and the inline binding in `printKXTCommandJNI` are near-identical copies. Each has its own early `GetStatus`, and each file redefines `kNoError` and `kInvalidParameter`, with the file-transfer file also defining its own `pathText`. Patching the clear into each copy would drift again. I would rather have one shared header that owns three things. First, the path rule. Second, a `refuse(env)` that clears the last status with a code (39 by default) and returns the status object. Third, a single bound runner. The runner picks the right constructor: print options, template options or none. On a failed binding it clears the status with the binding's own code, 39 or 40, before giving the refused result. `statusOf<Operation>` and `withOperation<Operation>` sit on top of it. This file then keeps only `kNoCustomPaper` and the `BridgeRasterPrint` subclass.

For zero copies, I don't want to relax the page check generally. `printBitmapsJNI` shares `printBitmap` and must still refuse a zero count. So I add a `noCopiesPrinted` flag that defaults to false, and only `printBitmapJNI` passes true. A zero-page job is allowed only when pages equals 0 exactly, the flag is set, and no save path is configured. Negative copies stay refused, and so does a negative page. Writing an empty job to a file is not something anyone has asked for, so `createPrintData` with 0 pages stays refused. I compute `saving` once and reuse it inside the run, so the two decisions can't disagree.

One edge case worries me. A `setBitmapData` failure now goes through `refuse(env)` with the default code, so it reports 39 whatever code `setBitmapData` may have set. I need to check what it sets today and whether 39 is right there. If it isn't, I should pass its code through to `refuse` instead. I also have to confirm that `printBitmap`/`createPrintData` with 0 pages really emits only header, initialise and trailer and doesn't choke on an empty page loop.

The other entry files change with this one. The file-transfer file drops its local binding helpers and `pathText`, and rebuilds `pathList` on the array helpers. `printKXTCommandJNI` becomes a `statusOf<TemplatePrint>` call. `sendPrnJNI` here uses the shared `pathText` and `refuse`. The constants probably move to a shared errors header, and every file that included `jni_observer.h` or `support_functions.h` for these helpers now includes the shared header instead.

Tests should cover the following. `printBitmapJNI` with 0 copies and no save path sends exactly the header, initialise command and trailer, and reports success. With a save path and 0 copies it returns 39 and writes no file. `printBitmapsJNI` with a zero count still returns 39. After a successful status read, a refused call, whether from a bad bitmap, a null observer (39), an observer missing a member (40), or a path containing U+0000, returns a status with cleared status bytes, battery and media values and the expected code.